When the app gets a termination signal such as SIGTERM (for example at logout, system shutdown, or `kill`), the process just dies. The main window never closes, so the user's settings are lost. The app should shut down through the normal window-close path so settings get saved.

Right now nothing in the window handles POSIX termination signals. When SIGTERM arrives, the default action kills the process, and the settings save that runs on the main window's normal close never happens. I can't do real work inside a signal handler, because calling Qt or closing widgets there isn't async-signal-safe. So I plan a small RAII object, TerminationSignals, in the ui layer. It installs handlers while it is alive and passes the signal to the Qt event loop, probably with the self-pipe or socketpair approach and a QSocketNotifier. The event loop then closes the top-level windows in an orderly way. Because it is scoped, a test can install it and tear it down cleanly. The real entry point also needs to construct it, and I still need to check where that is.

The test uses FakeSettingsStore, shows a loaded window, creates the guard, and raises SIGTERM in-process. It then waits with QTRY_COMPARE until the store holds 11 saved keys, the same number a normal close writes, and checks that the window is no longer visible. That pins down both the asynchronous delivery and the fact that shutdown goes through the regular close and save path, not a direct save call.